The gallery builder does not handle HEIC/HEIF/HIF or TIFF pictures. Browsers cannot show these formats. Each one should get a JPEG conversion plus a small JPEG preview every time, even when small images are turned off. The preview should show in the gallery cell and link to the conversion.

In NameEntry a small image is planned only when job.MakeSmallImages is set and the class's rules supply a SmallImageName. The cell's Picture is the small image's address only if rules.CellShowsSmall is set; otherwise it is entry.Link. So BMP cells show their conversion, and JPEG cells show the small image. The new converted class (HEIF, TIFF) has no source a browser can display. If small images are turned off, its cell could end up pointing straight at the full-size conversion. I want these cells to always have a browser-friendly preview. So I am adding a per-class rule, SmallAlways, that forces the small image regardless of the job setting. I prefer this to special-casing file classes inside NameEntry, because the behaviour stays data-driven in kRules.

The Picture selection needs no new logic. With CellShowsSmall set, the cell shows smallName, and Link still goes to the conversion. I am only extending the comment to say so. A test should pin down four things:
- A .heic or .tif with MakeSmallImages off still gets SmallImage set.
- Picture is the small name.
- Link points at the conversion.
- BMP and JPEG behaviour with the flag off is unchanged.

The other conversion and link code in this function is not visible to me here, so I still need to check how it treats Converted classes.